The operator can now void a winner, and the journal records it. But when a run stops without a clean end, the draw that comes back from the journal brings only its winners. A winner voided before the crash returns as if still standing. It shows in the log again, and its place is not open to be drawn again. I want the recovered draw to bring back its voids too, in the order they were made and tied to the place each one took. Void lines that cannot be trusted should be left out and counted, as torn lines already are.

Today the journal reader walks the journal and keeps the winners of the draw that was running: those since its last start or reset, oldest first. It also keeps the candidate list's SHA-256 and a count of skipped lines. The old `resume` in the window restored those winners and wrote one block headed by `人数=`. Nothing there knows about a `作废` line. So a voided winner is counted as still won after a restart, and the tier counts drift from what the operator saw. The void line carries the label, the escaped name, the place as `序号=`, and the per-tier drawn counts as `已抽取=`. That is enough to tie it back to one winner.

I'm keeping the voided winners in the winners list and adding a separate ordered list of voids, each with its place. Dropping voided winners from the list would be the obvious shortcut, but it loses information. The place numbers count every winner in the draw, voided ones included. The engine also needs the full sequence to rebuild which names left the pool. The header comment on the recovered draw should say that voided winners stay in the list.

A void must name a real place and match it. If the label or the decoded name differs from the winner at that place, the line is left out and added to the skipped count. Decoding matters here: a name with an escaped tab and backslash has to compare as its decoded text. The same place voided twice keeps the first void and counts the second as skipped. A reset line clears the voids together with the winners.

The hard case is resuming. A resume writes its own block: a start line, then `续接` with `人数=` and now `作废=`, then the winners and voids again. When that block is complete, it replaces the draw, so its voids don't double up with the earlier ones. A void made after the resume then appends normally. If the run dies before the block's void lines are written, the header promises voids that never follow. The tests expect the draw as it stood before that resume to stand again, with its one void, and nothing counted as skipped. So a resume block should probably only take over once everything its header promises has arrived. The reader needs a close look to check that it does this.

On the writing side, `resume` has to plan both winners and voids and pass both to the engine. It then writes them back in one block, with the void count in the header. Since that is more than a few lines, I'm moving it into its own unit rather than growing the window. The report also gains an optional list of voided lines.

The reader tests should cover several cases: a single void, two voids in order, a resume with its void followed by a later void, a resume killed before its void line, a void that names the wrong winner's place, a duplicate void, and a reset that forgets voids. In each case they should check the winners, the voids as label, name and place, and the skipped count.